The instructions window is built hidden at every start-up, even though most runs never open Help, so start-up waits for a window that may never be shown. It should be made only when Help is first used, then reused on later Help commands.

At present RunNestora builds a TNestoraF, then a TNestoraFhelp on the stack, and hands it over with setHelpWindow. Help1Click calls showHelp only when help_ is set, so without a help window the command does nothing. Because the help window is created eagerly, every launch pays to build it. I'll let TNestoraF own one lazily. I'll add a unique_ptr member, ownHelp_. On the first Help with help_ null, it makes the window, points help_ at it, and then always calls showHelp. I'll keep setHelpWindow, because a window supplied beforehand still wins and the existing tests can inject one.

RunNestora then drops its own help window and the include. The header comments about start-up creation need rewording. Closing the help window only hides it, so help_ stays valid and a second Help reuses the same window. A test should check that no help window is visible before Help, that exactly one is visible after it and holds HelpText(), and that after closing it a second Help shows the same one.